The authentication tests no longer match the project's agreed code style. Several lines run past the column limit, and wrapped calls and test-data rows use ad hoc alignment, so the formatter would rewrite this file. The same drift exists in the other test files, the shared fixture and the chat service sources. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly. This matters because it keeps later diffs small and stops style churn from hiding real changes in review.

The file is a Qt Test suite for the auth endpoints. It registers users, logs in with a password or a code, and checks error statuses through a data-driven table of method, path, body, status and message. It also covers send-code rate limiting and a malformed-input table. The tests are correct. Their layout is the problem. Some lines go over the column limit, such as the QCOMPARE around the login-by-code call near the end of the lockout test. Other wrapped expressions are hand-aligned under an opening parenthesis or under the first stream operator, in a way the formatter would not reproduce.

The same pattern shows up in the messaging tests, the WebSocket tests, the shared chat fixture and the FriendService source, so the work spans the codebase. I treat this file as one part of a single reformatting pass with one configuration. I don't want a local touch-up that would drift again.

I am not choosing a style line by line. Whatever the formatter outputs is the answer. In practice that means three things. First, when a braced argument list doesn't fit on one line, each element goes on its own line. That is how the password-login body ends up as four pairs, one per line. Second, a QTest::newRow chain that overflows breaks after the row name and indents the stream continuation. Rows that already fit, like "no token", stay as they are. Third, the send-code assignment, whose right-hand side doesn't fit, breaks after the equals sign. Hand-aligning under the first operator would be tempting and would read fine, but the formatter would undo it on the next run.

Nothing here may change meaning. The data-driven rows need the same column order and values, and the same number of rows in the same order, because QFETCH depends on that. The huge-password row builds its body by concatenating QByteArrays. When it wraps, that concatenation must stay a single operand of the stream, still followed by 400, and no separator may be lost. Digit-separated literals such as 59'000 and 1'000 stay untouched. No string literal gets split, because a changed message text would silently weaken a check that uses msg().contains.

Other files need care beyond whitespace. In the fixture's waitFrame, the result of QTest::qWaitFor is discarded, and it gets an explicit cast to void. That is probably there to quiet a warning about an ignored return value. I need to keep that intent and not reformat around it. In the FriendService constructor, the empty body moves onto its own lines. That is purely cosmetic, like everything else in this pass.

For verification, this file needs no new test. The existing cases are the guard. Every test function and every data row should run the same before and after, with identical names and counts. The real proof is that running the formatter over the tree afterwards changes nothing. If CI has a format check, that check should now pass on these files. I also still need to look at whether anything else in the project is outside the formatted set.